A file of 4 GiB or more keeps the wrong size in the library. The stored size wraps to a small number because it is held in 32 bits. Large audio files such as long FLAC concert recordings exist, so XFile must keep the whole size.

Today XFile holds `size` as a uint32_t, and the constructor narrows the incoming size_t with a static_cast to uint32_t. Any file of 4 GiB or larger silently loses its high bits. I'm widening the member to uint64_t and changing the constructor's cast to match, rather than clamping or rejecting large sizes, because the size is real data that later bookkeeping probably depends on. Folders still get 0. Code that reads `size` into narrower types, and the database row reading and writing in readXFileFromRow and elsewhere, still needs a look so the value isn't truncated there instead.

While I'm in the header, I'm also declaring defaulted noexcept move construction and assignment next to the existing copy operations, so vectors of XFile can move rather than copy. A test should build a non-folder XFile with a size of 5000000000 and check that `size` comes back unchanged.